Startup of the desktop window is slower than it should be. Every editable combo box built through MakeCombo pays up front for building its drop-down list, although nobody has opened it yet. The window should appear sooner, with the combos looking and behaving exactly as before.

MakeCombo calls setEditable(editable) on each new QComboBox and then sets NoInsert for editable ones. Inside setEditable, Qt also builds the drop-down list at once for the style's non-editable look, including scroll arrows that these boxes never show. The list view is probably built again or reused when the box first opens. The start is already being trimmed elsewhere, with early reads on a thread and a first-paint signal, so this per-combo cost is worth cutting as well.

For editable boxes I skip setEditable and do the part that matters myself. I create a QLineEdit parented to the combo, copy the combo's palette onto it, and install it with setLineEdit. The list should then be built only when the box first opens. Non-editable combos keep the default and need no call. What needs checking is whether setLineEdit gives the same editable state, completer and look as setEditable. A test should pin that editable combos report isEditable(), have a line edit, keep NoInsert, and still select default_text.